The hairstyle wizard loses work and leaves users guessing. Cancel, Escape or the close box throw away a half-finished hairstyle without asking, even after several steps. Pressing "find hair" before any hair is brushed gives no useful result and no explanation. After saving, the wizard just closes, so the user doesn't learn where the file went or which style list holds it. The wizard should ask before throwing away unsaved work past the first step. It should say what to brush when no hair is marked. After a save it should say where the hairstyle went and show it selected in the Styles tab.

Today closeEvent calls stopWork and then passes the event to QDialog, and nothing else asks before leaving. QDialog sends Escape and the Cancel button through reject(). The close box goes through closeEvent, and QDialog's own closeEvent also calls reject(). So reject() is the one place to ask. I'll override reject(). If m_step is past 0 and m_savedPath is empty, it asks with Label125, defaulting to No, and returns on No. On Yes, or when there is nothing to lose, it calls stopWork and then QDialog::reject(). closeEvent then only forwards to QDialog::closeEvent and calls stopWork when the event ends up accepted. That way a "No" from the close box leaves the running work alone. It also keeps a single question for all three exits and avoids asking twice.

findHair currently starts the concurrent search straight from the canvas marks, even when none of them are Hair. I'll add a small helper that scans the marks image row by row for AssistedSelection::Hair. If it finds none, findHair shows Label126, checks RadioHairBrush, focuses the canvas and returns before the progress bar or the future are touched.

In save(), after the existing listedStylesChanged emit, I'll emit a new hairstyleSaved(path, type) signal. The main window probably has to be wired to switch to the Styles side page and select that entry; that still needs a look. Then I'll show Label127 with the native path and the type combo's text before accept(). The message IDs Label125–127 need entries in the message texts. Tests should cover these cases:
- leaving at step 0 doesn't ask;
- leaving at a later step asks once for Cancel, Escape and the close box, staying open on No and closing on Yes;
- findHair without strokes shows exactly one information and selects the hair brush;
- after a save, one information names the path and the type, and the Styles tab has the new file selected.